Looking up a value in the configuration file reads the file from disk and parses it again on every call. The event log asks for its path on each entry, so processing a long sample list spends most of its time re-reading the same INI files. Configuration lookups should stay fast when repeated. They must still pick up edits to the file promptly: a rewrite, even one of the same size or one dated back to an old time, and a removal must all be seen on the next lookup. Lookups may also come from more than one thread.

Today GetStringFromConfigFile walks GetConfigFileCandidates. For each candidate it builds a fresh CIniFile, calls Load and then Lookup, and returns the first non-empty value or the default. Nothing survives between calls, so every lookup costs a full read and parse per candidate file. Because the event log asks for its path on every entry, that cost grows with the length of the sample list.

I want to keep parsed files in a process-wide map keyed by path, guarded by a mutex, and check whether each one is still current with a single stat. An entry is reused only if size, inode and the full nanosecond mtime all match. Size catches a rewrite that is dated back to the same old time. Inode catches a file replaced by rename. Coarse file-system clocks are a risk: a quick second write can keep the same timestamp. So a file whose mtime is within the last two seconds (mtime seconds plus 2 not below the current time) is always reread until it has settled. If stat fails or Load fails, the entry is reset and null is returned, and the caller treats that like a failed Load today. The parsed object is handed out as a shared_ptr to const. A caller can then keep using it after another thread replaces the entry, and Lookup runs outside the lock. I still need to check that CIniFile::Lookup is const and safe to run at the same time from several threads.

The test should age the file by 60 seconds and check that repeated reads agree. It should then rewrite the file with the same size and fresh timestamp, rewrite it with a different size and age it back, and finally delete it, expecting the new value each time and then the default. The test needs <chrono> for the aging helper.